When a caller passes TraceList or TraceRead a buffer larger than the driver accepts in one request, the call gets nothing back, even though the list or line would easily fit. Such calls should still return the list or the line. Callers should not have to size their buffers to the driver's limit.

Today TraceList and TraceRead check only for a null buffer or zero size. They then pass maxChars straight to TraceSend as the output room. The driver refuses output rooms above TRACEIO_MAX_REQUEST_SIZE, so a generous caller buffer fails the whole request. trace_text_answer then leaves an empty string and the call reads as 0. The fix is to cap the room offered to the driver at TRACEIO_MAX_REQUEST_SIZE before sending. No list or line needs more than that. The driver already trims smaller rooms to what it can use, so offering part of the buffer costs nothing. Splitting the work into several requests would add complexity with no gain. The cap also has to reach trace_text_answer, so the terminator check runs against the room actually offered. I'll put it in one small helper that both functions call.

In the client test, I'll allocate a buffer of TRACEIO_MAX_REQUEST_SIZE plus 4096, which needs <memory> and traceio.h. With it, trread should return TRACETIMESTAMPLEN + 7 with the text "line 0" after the timestamp. trlist should return more than 8 and start with "traces".